The reports menu window ("Отчеты", Form18) exposes all of its widgets and click handlers as public members with form-designer names like RadioGroup1, DTPicker1, Button4 and XLS_Rep. Other code and tests reach straight into these, and the report accessors hand out mutable references. It is hard to tell what each control does, and the window has no single place that states what a role may use. I want the window's controls and handlers kept internal, with readable names. Role restrictions should come in through the window's own interface. Tests should drive the window through a page helper that finds it by object name. The visible behaviour and object names must not change.

Right now the header declares the product-kind radio group, the two date pickers, six buttons and the export dataset XLS_Rep as public members. It also declares the five ButtonNClick handlers as public methods. The four report accessors return non-const PeriodReport references. The comments carry the real meaning ("Отчет по рабочим", the "с"/"по" pickers, the Excel caption counting rows), because the names themselves say nothing. Tests reach Program::Form18 and poke these fields directly. That ties the tests to the layout and lets anyone rewire the form from outside.

I'll move every widget pointer and the export dataset into the private section with descriptive m_ names, such as m_productKindGroup, m_fromPicker/m_toPicker and m_workerSummaryButton. I'll turn the handlers into private slots named for what they do: printWorkerSummary, exportProductSummary and so on. I'll also add a private ProductKind enum (All, Finished, Blanks) that matches the radio items' order, so applyProductKind doesn't compare bare indices. The report accessors become const. Tests only need the report layout to hand to the preview, and nothing outside the window should mutate it.

Outside code could disable controls per role by touching the buttons directly, and that now needs a public entry point. So I'll add restrictTo(core::Role), which needs core/access_codes.h. For the entry and acceptance roles it leaves only the detailed product report enabled. For the acceptance role it also forces "Готовая продукция" and disables the radio group. Whoever applies roles today probably sets these fields directly, and it has to switch to restrictTo. I still need to check where that happens. I'm keeping the widget object names ("RadioGroup1", "Button4", "DTPicker1"…) unchanged. That way a lookup by name still works and nothing relying on object names breaks.

The tests can't reach program.Form18 fields anymore. A ReportsPage helper finds the window with findWindow<ReportsWindow>("Form18") and its children by object name. It exposes productKind(), workers(), products(), workerDetail(), productDetail() and excel(), plus setPeriod(from, to). reportButton() drops its Program parameter. The tests should pin down three things. The acceptance login sees item 1 selected and the group disabled. It sees the workers, products, worker-detail and Excel buttons disabled while the product detail button prints. The export still sets "Excel (n из n)" and leaves the export dataset closed. That last check now has to go through the page, not a public dataset pointer.